The store rereads a level file only when its last-write time is newer than the one it recorded. Some real changes are therefore never picked up. A file restored from a backup carries an older time. A file replaced by another file, renamed in with the same time and size, looks unchanged. File times before 1970 or after 2262 also fall outside what the time conversion can hold. The store should reread a level file whenever anything about it differs from the version it last read, and should never reread a file that has not changed. Every time the file system can store must map to a real, ordered stamp.

Today `boUpdateFromFileAtLevel` decides whether to reread by asking whether the file's last-write ticks are newer than the stamp in the `FileRecord`. The existing test pins exactly that: a file set back from June to May with new content returns false, and the old mapping stays. The only way to get the new content in is to push the time forward again. `lastWriteTicksGet` goes through `std::filesystem::last_write_time`, and `fileTimeTicks` converts with `file_clock::to_sys`, a `duration_cast` to 100 ns ticks and an addition of `kTicksFrom1601To1970`.

There are two causes. The first is the "newer than" test. It assumes file times only move forward, and restores, copies with preserved times and clock corrections all break that assumption. The second is the conversion. It works in nanoseconds inside a signed 64-bit count and then adds a large constant, so times far from the clock's epoch can overflow. A file's time can be far before 1601 or past 2262, and the result is then garbage or wraps into the range of `kFileTimeUnknown`.

The obvious small fix is to turn "newer" into "different". That still misses a file swapped in by rename that has the same time and size. So I want the record to hold the time, the size and the identity of the version last read, and any difference triggers a reread. I plan to get all three from one status call through a platform probe, which `lastWriteTicksGet` will also use: missing or unknown gives `kFileTimeUnknown`, anything else gives the probe's stamp. One case stays that the status cannot see: a rewrite in place that keeps time, size and identity. I leave that to the lock, which compares content. The loading test gets reworked around exactly that case. Because the lock now reads the file, the direct-access tests have to write real mappings instead of empty or free-text files, and they must drop the level from the cache by hand where they want a cache that lacks it.

For the conversion, `platform::ticksFromUnix(seconds, nanos)` should saturate rather than overflow. `fileTimeTicks` should split both the time since the clock's epoch and that epoch's offset from Unix into whole seconds and remainders before summing, so no intermediate sum overflows. A negative nanosecond remainder must borrow a second so the pair stays normalised. At the bottom, saturation must land on `kFileTimeUnknown + 1`, never on the unknown marker itself, so a real time can never read as "could not be read". At the top it clamps to the int64 maximum.

The test then becomes one walk through all these cases. It starts with a plain update on an unchanged file, which returns false. An older time with new content is reread. The same time and size with different content written as a new file is reread, and a second update after that returns false. Next comes a series of `utimensat` times: a large negative value, -1, 0, and two values past 2262. Each must be reread, give a stamp strictly greater than the previous one and unequal to `kFileTimeUnknown`, and not be reread a second time. The mapping should stay "same!" throughout, since those steps change only times.

Finally I pin the conversion directly. Zero maps to `kTicksFrom1601To1970`. Order holds before 1601 and within a second via the nanoseconds. The int64 extremes saturate as described, and `fileTimeTicks` of `file_time_type::min()` orders below that of `max()`. The lambda calls `vChanged` on the cache after each update so a reread shows up in `sClassifiedIdGet`.